When a config body has an OFFSET/WIDTH/VALUE run that is cut short, the parser throws away the rest of that field. If the next run's "OFFSET=" starts right where the bad one stopped, that good run is lost too. Malformed runs should cost only themselves, and the following valid run should still be applied.

Today ApplyConfigBody expects, once it is inside a run, a number, "WIDTH=", a number, then "VALUE=". If any step fails it calls SkipField, which jumps to the next '&' or the end. CURSOR::Take moves At only when the whole word matches, so after a failure At sits exactly where the word began. A truncated run such as OFFSET=0004&OFFSET=0008&WIDTH=… can fail with At resting on "OFFSET=". SkipField then throws away that part of the body, and a well-formed run is silently dropped.

I want to check for "OFFSET=" at the failure point without consuming it. Then the loop's normal top-of-loop handling picks the run up, so I don't have to parse it twice here. The simplest fix is a Consume flag on Take that defaults to true, which leaves every existing caller unchanged. A test should feed a body with a run cut short right before another OFFSET= and check that the second run's bytes land in Block. A second test should check that garbage that is not OFFSET= is still skipped.